When a display option such as the polarisation is changed and the redraw is then refused, for example because a box was refused since the last run, the graph still changes. Its colour strips vanish, and the run record takes on the new light source and polarisation even though nothing was drawn with them. The screen and the record then disagree about what is on show. A refused redraw should leave the graph, its strips, its legend and the recorded light source and polarisation exactly as they were. Only a redraw that actually happens should change them.

At present `Replot::run` hides `Picture1`, `Picture2` and `Picture3` soon after the Lee branch. That is before the stale-results handling, before `FinishedResultsOnShow`, and before `ranges()`, and any of these can return early. The refusal paths most likely still reach `Replot::end`, which writes `runRecord.lightSource` from `optSun` and `runRecord.polarisation` from `cboPol` unconditionally. So a refused replot leaves the strips hidden and relabels the record with settings the picture was never drawn in.

My fix is to give `Replot` a `drew` flag and a small `drawing()` step that sets it and hides the strips. Simply moving the hiding line lower is not enough, because there are separate ways into drawing. The Lee branch draws through `PlotLee` and must count as drawn, so there I only set the flag. The overplot-from-file branch returns straight into `oneWavelength(true)` and skips the later checks, so it needs the hiding too. The normal path hides the strips only after `ranges()` returns `GoOn`, just before choosing between `severalWavelengths` and `oneWavelength`. With one helper, all three agree on the moment "past every refusal". `end()` then updates the light source and polarisation only when `drew` is set. `LockOFF`, `VisibleData` and disabling `cmdReplot` stay as they are.

A test should make a real plot first, then trigger each kind of refusal. One case is typing an out-of-range `txtXmax` and pressing New Plot. The other is setting `txtRadius` to 0 and pressing Overplot. Then choose another polarisation and check that the image, including its strips and legend, is pixel-identical and that `runRecord.polarisation` is unchanged. I still need to confirm that the stale-results branch, which calls `LockOFF`, does not draw anything itself and so correctly leaves `drew` false.